The gain search window's Run button stays enabled even when the tuning window is busy with another command, load or job, or has failed after a broken exchange. Run should be usable only when the tuning window could itself run a Start, so a search is never launched into a busy or dead connection.

Right now setRunning in GainSearchWindow enables m_run purely as !running. It ignores the state of the CurrentLoopWindow it drives. If that window is mid-operation, or has failed and disabled itself, Run still looks available. The new test covers this case: a step test's exchange gives up, the window ends up disabled with hasFailed() true, and the search window's Run button has to be off. I want a single function that works out Run's enabled state from m_running and from the window's isBusy() and hasFailed(), with a null check on the QPointer m_window. setRunning calls it, the constructor calls it, and so does any change in the window's activity.

Of its operation signals, the window currently emits only operationFinished. I'll have beginOperation emit an operationStarted signal and connect both signals to the same update, instead of polling or making the caller re-check. StepHistoryWindow's buttons have the same gap, so it should listen to operationStarted as well. The signal's comment needs widening to cover a begun operation and jobs. The test should pin that after a failed exchange the window is disabled, hasFailed is true, the messages appear in order, and runSearch is disabled.